The test suite checks things that other tests probably already cover. The main window test compares every label's caption and tooltip with exact Spanish text. The version-rules test checks a caption, colour and two flags for each emulator version. The loader tests keep a case that an existing mame.ini stays untouched, plus "spaces" and "quotes" rows among the awkward folder names. This makes wording changes costly and slows the suite. The suite should be leaner and keep coverage of real behaviour.

Right now the window test's captionsAndToolTips finds each named QLabel, such as lblLog, lblDirectorio, lblGestionar and Label1. It then compares text() and toolTip() with long literal strings. Any wording tweak breaks it, even when nothing behaves differently. stateForEachVersion in the version test asserts the full VersionState from versionStateFor for eight inputs: caption, colour, keysAvailable and mayCreateSettings. It is the only reason that file includes widgets/Colours.h, so the include goes too. In the loader tests, existingSettingsAreNotRecreated loads a 0.70 emulator folder and checks that mame.ini keeps "mine\r\n". The awkward folder names include "spaces" and "quotes" rows next to harsher ones: shell characters, non-ASCII and a colon.

I am deleting these cases, not rewriting them to be looser. Before I do, I still need to confirm that the version rules and the settings-preservation path are exercised somewhere else. If they are not, a regression there would go unnoticed. For the folder names, I think the shell-characters row already contains spaces, but not quotes, inside "mame $(touch pwned); `x` & y". The "spaces" row probably adds little, but I should check that the embedded double-quote case is covered elsewhere before dropping "quotes".

I will also reflow the stale lock-file QByteArray expression onto one continuation line. This is formatting only; the bytes written stay the same. No production code changes here. Afterward, the remaining data-driven tests, launchWithoutSound and readVersion, should still build without the Colours include, and the awkward-folder data function should still produce its remaining three rows.